When gathering finishes but the result workbook cannot be written, for example because the chosen folder no longer exists or the Result folder is missing, the user gets only an error code box and the whole run's work is thrown away. The user should instead be told in plain Korean why the save failed and be offered the save dialog again, opening somewhere writable. Likewise, a saved result that no desktop program opens should be named, with an offer to open its folder. A run should also be stoppable before the next workbook without saving anything.

Today a failed save has a single outcome. The existing test pins it down: the user picks a path in a folder that does not exist, gets exactly one message box beginning "A00E08 ", and the run log ends with the end line. Nothing says "저장하였습니다", `savedResultPath` stays empty and `ResultApp` is released. After a long gathering the user sees an error code and loses the result. The cause is usually trivial, such as a missing folder or a deleted Result directory, and one more dialog would fix it.

I want the failure to explain itself and give the user a second try. The message should read "<path> 파일로 저장할 수 없습니다: " followed by the reason, which for a missing folder is "파일이나 폴더가 없습니다". After that message the save dialog comes back with the usual title "취합엑셀 파일 저장" and the failing file name filled in. It should open in the documents folder, falling back to the home folder, and not in the folder that just failed. Choosing a writable path there finishes the run as a normal save: the "취합이 끝났습니다! 저장중입니다" line, "<retry>으로 저장하였습니다.", the end line, `savedResultPath` set, and the file handed to the opener. Cancelling that second dialog is the only path that discards the result. In that case the A00E08 text goes into the run log as the line before the end line, where it is the method's own finishing code, and no second message box appears, so the user sees one explanation and not two.

There are two ways the first save can fail, and I test both. Either the user chose a name in a missing folder, or the user cancelled the first dialog and the time-stamped path inside the Result folder was used, with that folder removed. Crossing each with retry and cancel gives four cases. A table with `SCOPED_TRACE` covers them without four near-identical tests. The batch path behaves differently: `--out` to an unwritable place reports the reason on stderr, prints the A00E08 line and exits 1 without asking again, because there is nobody to answer a dialog.

The second case is a save that succeeds when no desktop program opens the file. Today that probably passes silently. I want a log line "<path> 파일을 열 프로그램을 찾지 못했습니다." and a yes/no question that names the file and asks "저장된 폴더를 열까요?". A Yes hands the containing folder to the opener. If that fails too, a warning says "<folder> 폴더를 열 수 없습니다." The test sets the recording opener to fail and checks that both the file and `h.temp.path()` were tried, and that exactly that one message was shown. `ResultApp` must stay alive here, since this is a successful save.

The third need is stopping. The run context gets a `stopRequested` callback, checked before each workbook. With three small forms and a callback that answers true on its second call, exactly one "파일을 수행중입니다" line should appear, followed by "사용자의 요청으로 취합을 중지하였습니다. 결과는 저장하지 않습니다." and the end line. The callback should have been asked exactly twice, and both `ResultApp` and `SourceApp` released. There should be no result files, no saved path, no dialog other than the opening "프로젝트를 실행할까요?" question, and one refresh. The batch side wires SIGTERM/SIGINT to the same stop and exits 1.

Beyond the run frame, `ScriptedDialogs` must let me queue a path answer after a cancel and report the last shown dialog's options. The stop line should probably be a shared constant so batch output and the GUI match. The test file needs `<QDir>` for removing the Result folder.